In the key map configuration panel, switching the sort mode changes the column captions to "Command (Sort)" or "Key stroke (Sort)", but the title row keeps its old layout. The longer caption can then be clipped or misaligned. After a sort change with relayout, the title row should resize to fit the new captions.

Right now setSortMode calls refresh(relayout), then sets new translated text on commandTitle_ and keyTitle_, and only invalidates those two labels. Invalidating repaints them but does not recompute their sizes. The parent row that holds both titles keeps the widths it had for the previous captions, so adding or dropping the "(Sort)" suffix leaves a label too narrow or too wide. I could resize each label on its own, but their positions depend on the shared parent. Re-packing the parent handles both together.

So when relayout is true, I take commandTitle_'s parent as a lumo::zaf::UIComponent, invalidate it, and call packWithin(getAvailableSize()). When relayout is false I leave it alone, in keeping with how the caller already uses that flag. The static_cast assumes the parent is a UIComponent that exists and also holds keyTitle_. That probably holds, but I should check it. A test should flip between kSortByAction and kSortByKeyStroke with relayout on and confirm that each title's width fits its current caption.